The red-pixel counting helper in this plot test hides its colour threshold inside a nested double loop with braces. The label-size constants also sit on separate lines. Make the helper read more plainly and tighten the constants so the test file is easier to scan, with behaviour unchanged.

Right now redPixels walks columns from qMax(x1, plot.left()) up to, but not including, qMin(x2, plot.left() + plot.width()). For each column it walks rows from plot.top() to plot.top() + plot.height(). For every pixel it checks qRed above 170, and qGreen and qBlue below 90, adding one per match. The colour test is buried in a ternary inside two braced loops, so the meaning "this pixel is red" has no name. I want to pull that predicate into a small local lambda called red. Then the loops can drop their braces and read as a plain count. I am keeping it local rather than making a file-level helper because nothing else in this file needs it.

The bounds, strict comparisons and thresholds must stay exactly as they are. An empty range, where x1 is at or past the clipped end, still gives zero. Folding LABEL_W and LABEL_H (410 and 250) into one declaration keeps their values. The existing tests that call redPixels should pass unchanged, and that is the check.